In level record 29, the default gear hazard (object slot 17) sits at the wrong height, so it appears too low in the level. It should be raised to where it belongs, keeping its horizontal position and behaviour unchanged, so the level plays as designed.

PlaceRecord29 fills any object slot whose given flag is false with a default. Slot 17 gets a gear built by MakeGearObject at x 4376 and y 771, with 0.0f, 0.02f and 30 as the remaining arguments. The problem is the second coordinate: at 771 the gear is placed lower than intended. Judging from the neighbouring ceiling droppers at 120, y probably grows downward, so a smaller value moves it up. I'll change only the y, to 616, and leave x and the other gear parameters alone, because only the height is wrong.

An explicitly given object in slot 17 is still used as is, since the check on given[17] stays. The other slots are untouched. I shouldn't assume anything about collision boxes or paths elsewhere that depend on this position; that still needs a look. A test should build record 29 with no objects given and confirm that slot 17 is a gear at (4376, 616) with the same parameters as before.